The toolbar library's private window messages use an inconsistent naming scheme. The animation step/end and post-click messages carry a WM_TB2K_ prefix, while others such as TBM_POPUPSHOWING use TBM_. Give them one consistent prefix so the message set reads as a single family. Their numeric values and behaviour must not change.

The animation header declares WM_TB2K_ANIMATIONSTEP (0x955) and WM_TB2K_ANIMATIONEND (0x956). The worker posts the step message and FinishAnimation sends the end message. The popup window's Dispatch handles both, and while handling the end message it notifies itself with TBM_POPUPSHOWING. The post-click queue uses WM_TB2K_POSTCLICK (0x0400 + 256). So two prefixes sit side by side for the same kind of thing. I'm renaming these to TBM_ANIMATIONSTEP, TBM_ANIMATIONEND and TBM_POSTCLICK and keeping every value exactly as it is. Anything that posts or filters by number keeps working, and only the spelling changes.

The rename is purely lexical, so every reference has to move together, or the build breaks. That covers the comment on AnimationStep, the popup dispatch, the worker and FinishAnimation, QueueWndProc and PostCall, and the PeekMessageW filter and SendMessageW call in the animation tests. A grep for WM_TB2K_ should come back empty afterwards. The existing tests are enough to check this, including the one where a stale step id is ignored. There is no new behaviour to pin down.